The book tool can import result files from the command line, but tickets can only be added or exported through the window. I want to add a ticket list and export every graded ticket to CSV from a script or a machine without a display. The exit status should show whether it worked. An import should store either all the tickets or none of them.

Today the command-line class has one static entry point, importFiles. It takes the store, a list of files and an output stream, writes one line per file, and returns 0 or 1. Tickets are handled elsewhere: TicketList reads and writes the list format, and TicketStore adds tickets and grades them. So the header needs two more static functions beside importFiles, importTickets and exportTickets. Each takes a single file and the same stream, and each keeps the same contract: one "FILE: ..." line, then 0 on success or 1 on error. The import should parse the whole file first and only then add the tickets, so a bad line at FILE:LINE leaves nothing stored. It uses the same max-draw limit as the window.

main has to count the new options as batch work, so they don't fall through to the "nothing to do" refusal. It should run the result import first, so the export grades tickets against the fresh results, and then combine the exit statuses with qMax. Tests should pin four things. A malformed line adds no tickets. The message says "1 ticket" for one ticket and "N tickets" for more. An empty book exports zero rows. A failing step makes the combined exit status 1.